Resolving the long form of a path gives wrong results when a folder in the middle does not exist. Components below the missing folder can still be matched against some other folder, so the name that comes back can belong to a different entry. Once a folder is missing, nothing below it should be resolved.

LongPathOf walks the path one component at a time. For each non-empty component, and for the last one, it calls FindEntries on the part resolved so far, plus a slash and the component. When nothing matches, it appends only a slash and carries on. The next lookup then uses a prefix that ends in an empty component, like "…//name". That probably collapses to the parent folder, so a later component can match an entry that sits one level up and take its name. Below a missing folder nothing real can exist.

I keep a flag that is set the first time a lookup comes back empty. While it is set, I skip FindEntries and only append the slash, so the result keeps the same shape as before. I choose this over returning early because it leaves the loop's handling of empty components and the final component unchanged.

A test should use a missing middle folder whose child name does exist in the parent folder. It should check that this child's name is not filled in.